The table-driven CLI run tests have grown a special path for one case: converting a folder without `-o`, so each output lands beside its source. For that case the test seeds a real tone instead of a plain "mine" file, and then flips its check so that `.wav` files are expected not to read "mine". This case should no longer live in this table. Every file placed in the output folder before a run should be a plain user file that must survive untouched. The suite should check exactly that, with no exception that could hide an overwrite.

Today `LeaveTheFilesTheySay` walks `c.existing` and treats each name by its suffix, using `isTone`. A name ending in ".wav" gets a copy of `lib/A/two.wav`, and anything else gets the text "mine". Afterwards the test checks `readFile(...) == "mine"` against `!isTone(name)`. So for tones it asserts that the content is not "mine", which is trivially true for a copied wav. It proves nothing about whether the program left the file alone. The only case that seeds a ".wav" is `BesideTheSourceWithoutOutputFolder`. It runs with just `{"OUT"}`, seeds `A/two.wav` and expects `A/two.mp3` beside it. That case is what drags the tone machinery and the conditional expectation into a test whose purpose is to confirm that user files survive.

I'm dropping that case from the table and, with it, `isTone` and the copy branch. Every existing entry then gets "mine", and the check becomes a strict `EXPECT_EQ(readFile(...), "mine")`. I'm also updating the comment on `existing` so it no longer promises tones for ".wav" names. Keeping the helper and only deleting the row would leave dead, misleading logic. Keeping the row would keep a weak assertion.

Edge cases: I need to make sure no remaining row seeds a name ending in ".wav" and relies on it being real audio. After this change such a file would just be text, and a run that tries to decode it would fail differently. Whether the beside-the-source behaviour is still covered somewhere, or is meant to go away with this case, still needs a look. If it stays in the program, it probably deserves its own focused test. The remaining rows should pin down that every pre-seeded file reads exactly "mine" after the run, alongside the exit status, the full output file set and the message.